When the image writer hands a piece to the system, it sometimes waits for the helper thread that converts pieces ahead of it. On a busy machine the helper can be kept off the CPU for milliseconds, and waiting on it delays the write by more than it would cost the writing thread to convert the piece itself. The writing thread should never block on the helper. If a piece is not ready when it is due, the writer should produce it on its own, so that a stalled helper can never slow the save down.

Right now `PieceConverter::get` takes a `unique_lock`. If no thread has claimed the piece yet, the caller claims it and converts it itself. If the helper claimed it, the caller waits on `changed_` for up to `kHelperPatience` (300 microseconds) for `ready_[index]`, and only then falls back to converting into `buffers_[kPieceBuffers]`. The helper's loop sets `sizes_` and `ready_` under the mutex and then calls `notify_all`. The bounded wait is a compromise. The comment sizes it at about twice the time a piece takes to convert, yet the helper can be descheduled for milliseconds. So when the helper is late, the caller pays the full timeout and then converts anyway, and that is pure loss. When the helper is only slightly late, the caller saves at most one conversion.

I could shrink the timeout or make it adaptive, but any fixed wait either misses the case it targets or costs time on a loaded machine. Converting a piece is mostly reading floats from memory, so doing it twice is cheap next to a stalled write. The simpler rule is to look, not wait. `get` checks `ready_[index]` under a plain `lock_guard` and returns the helper's buffer if it is set. Otherwise it converts on its own. With that, the condition variable's only job in this path is gone. The helper no longer needs to notify after publishing, and it can publish under one `lock_guard` at the end of the loop body. I drop `kHelperPatience` and the `<chrono>` include.

The edge cases are about buffer ownership. If the caller gives up on a piece the helper is still filling, the helper keeps writing into `buffers_[index % kPieceBuffers]` while the caller writes into its own spare buffer, so they never share memory. The helper may later set `ready_` for a piece the caller has already handed back. I still need to check that the helper's loop (how it waits before reusing a buffer, and whether anything else waits on `changed_`, such as `done()` or shutdown) does not depend on the notify I am removing. If it does, that notify has to stay wherever that wait needs it.

A test should write images large enough to use the thread, at least `kMinPiecesForThread` pieces, and check the output byte for byte against a single-threaded conversion. It should also cover a helper that is artificially delayed, so that every piece is converted by the caller and the result is still identical and the call returns promptly.